The settings window has two problems. First, its options do not react to each other. With reminders switched off, the reminder style, postpone length and repeat interval can still be changed, and "notify before the full-screen break" stays active even when the reminder style is banner. That suggests these options do something when they don't. They should be greyed out whenever they cannot apply. What a manually started break shows, such as the skip button, must stay editable. Second, settings opened from the dashboard should appear over the dashboard's middle rather than at a screen corner. Esc and Ctrl+W should close the window.

Today every row in the notices and rules sections is independent. `addSwitch` and the bare `addRow` calls for "提醒方式", "推迟时长" and "通知间隔" drop the row widget they get back, so nothing can enable or disable them later. I'll keep each row in a title-keyed map in `SettingsWindow` and add an `enableRows` refresher to `m_refreshers`, so the rows update each time settings change. Without `notificationEnabled`, the style, notice, postponement and repeat rows are disabled. The notice row is also disabled when the style is banner. Tying this to the refreshers is better than wiring each toggle's signal separately, because the state then follows the stored settings whether they change from the window or elsewhere. Skip button, background and sound stay enabled, because a break taken by hand still uses them.

For placement and keys, `adoptWindow` currently only adds a Ctrl+Q quit action. I'll turn its action setup into a small helper and add a close action for Ctrl+W, plus Esc when the caller asks for it. The dashboard passes false, since Esc there would be surprising. A `placeOver` helper centres the new window on the dashboard's frame if the dashboard is visible, otherwise on the primary screen. It then clamps the position to the available area. `openSettings` still needs a look to apply this where the window is created.

In the UI test, I'll check these things. After switching to banner, the notice row is disabled but postponement and the repeat interval are not. Switching reminders off disables all three reminder rows and leaves the skip-button row enabled. Switching reminders back on re-enables the postponement row. In the shell test, the settings centre must land within 60 (manhattan length) of the dashboard's centre. Esc closes the window, a reopened window closes with Ctrl+W, and the window is reopened afterwards so the later history steps still run.